Two randomized calculation tests, one feeding random text and one drawing from a fixed pool of tricky inputs, each carry their own copy of the same check: after a calculation, every result box is a finite number or empty, and no resistor label shows "nan" or "inf". The copies already differ slightly (only one handles a locale decimal separator), and they will drift further as result boxes or labels change. I want this check to live in one place in the test fixture, used by both tests, with the same strictness and the same failure messages (round number, box number and its text) as now.

Right now, after each call to ButCalcClick, both tests loop over Edit boxes 7, 4, 8, 16, 17, 18, 19 and 30 and assert each is empty or parses as a finite double. Then they assert that Label40 through Label43 contain neither "nan" nor "inf", ignoring case. The random-text test has an isNumberOrEmpty lambda that captures the locale separator, swaps it for '.', and then parses. The pool-based test has its own lambda that parses the text directly. Apart from that, the two blocks are identical, failure messages included.

The problem is duplication, not behaviour. If a result box is added or a label renamed, someone has to remember both places. The separator difference already shows how easily they diverge. I'll move the whole check into a protected fixture method next to calc() and results(). It takes the round number, used only in failure messages, and the separator character. It copies the box text, replaces the separator with '.', treats an empty string as fine, and otherwise requires a successful toDouble with std::isfinite. The label loop moves in unchanged. A short comment above it states the invariant: a calculation never lets nan or inf reach the screen.

For the pool-based test I pass '.' as the separator. Replacing '.' with '.' does nothing, so that test parses exactly as before. The pool already includes "nan" and "inf" as inputs, so the finiteness check still matters there. For the random-text test I pass sep, as the lambda did. The failure message still prints the original box text, not the normalised copy, which matches today's output.

The catch is the gtest assertions. An ASSERT_* inside a helper only returns from the helper, not from the test. Without more work, a failing round would log its failure and then run on into ASSERT_LE on the message count and later rounds. That could mean hundreds of cascading failures over 400 or 1500 rounds. So right after each call I check HasFatalFailure() and return from the test body. That keeps the stop-at-first-bad-round behaviour the inline ASSERTs gave.

I considered a helper that returns a bool or an AssertionResult, wrapped in an ASSERT at the call site. But the check covers several boxes and four labels, and each failure message should name the specific box. Making it a void method with internal ASSERTs keeps those messages exact. The HasFatalFailure guard is the standard way to handle that in gtest. The random-text test sits inside an outer loop, probably over locales, so a plain return there leaves the whole test, which is what a fatal failure should do.

Nothing outside this test file needs to change, since the helper only reads widgets the fixture already reaches through main and box(). The existing random tests are the coverage. They should pass as before on a correct build, and a deliberately broken formatter that shows nan should still fail at the first bad round and name the right box. The order after each click stays the same: any message-equality check first, then the number check, then the bound that at most one new message appeared.